The clip player keeps two ways of reading a clip's events. It can read a sorted array that the clip rebuilds and swaps in after every edit, or it can read the clip's event map. Each place that looks up events therefore has two branches. There is a lag flag for recording, a serial number in voice cursors, and a template instantiated twice. All of this doubles the code that must stay exactly in step. I want the player to read the clip's events one way only, with no change to what it plays or to when blocks count as quiet.

Today the player works out per clip, through events_of, whether to read the published array or the map. If the block is flagged read_published and the recorder has not made the clip lag, it uses the array, falling back to clip_events::none() when the clip never had one. Otherwise it returns null and the caller walks clip.events. That choice is repeated in generate, song_due_after, settle_voice_due and clip_has_events. schedule_events is a template over both iterator kinds. Voice cursors keep both an index into the array and a map iterator, plus the array's serial, so that a newly published array invalidates the cursor. Behind this, pattern_imp holds an atomic published pointer and a lag flag, has a destructor, and has publish_events, which the track calls whenever an editor leaves the player lock. The cost is two parallel code paths, where a mismatch in bounds between them would be a silent timing bug.

I am keeping the map path because it is the one that always works: the recorder writes there, and sources that publish nothing already use it. I am dropping the published pointer, lag, publish_events and the destructor from pattern_imp, and publishes_clip_events and set_published_reads from the source and the player. schedule_events becomes a plain function over event_map::iterator that takes end from clip.events itself. A small static first_event does the single lower_bound and the "first->first <= to" check, returning end when the range is empty. The checks in song_due_after and settle_voice_due keep their exclusive "< n" against the pass length.

The cursor check loses the serial comparison. It now rests on block_cursors, cursor_known, block_key, pass_base and cursor_tick alone. Before, a new array forced a fresh lookup. Now an edit to the map must still invalidate a remembered iterator, so I need to check that edits move block_key or clear cursor_known, especially erasures. Other changes follow. The voice header loses cursor_index and cursor_serial. Callers of clip_has_events move to clip.has_events(). The track's calls to publish_events go, and so does the clip_events source unless something else uses it. Code that set read_published in process_block, and any test calling set_published_reads, must go too.

A test should play a clip through generate and through voices. It should check that events exactly at from and at to are scheduled, and that an event at to+1 is not. It should check that the due tick found by song_due_after and settle_voice_due is the first event at or after the next tick and below the clip length. It should edit the clip between blocks and confirm the next block sees the edit. Finally it should confirm that quiet blocks are still skipped only when nothing is due.